Curve values without a number pattern still show binary noise in the table report, the data table, the statistics and the cursor readout. A logger value made as counts times a step reads "1013.60004" instead of 1013.6, and a computed average shows fifteen digits. Values should read with at most seven significant digits. In the graph report, a long curve name or a long pattern's number should no longer spill past its column.

The table report formats each value with FormatSingleValue. Without a pattern, that function writes the shortest text that reads back as the same single. A value a logger builds as 10136 * 0.1f is a single whose shortest text is "1013.60004", so the noise stays. Any value that is not a single falls to the general form with 15 digits, which is why an average shows as 1018.00754114099. Matching singles exactly is the wrong goal. These values only mean the decimal they were made from, so I drop that logic. In its place I use FormatCurveValue: the pattern if the curve has one, otherwise the general form capped at seven digits. The call is renamed at every site, including this report's table loop. Tests need to pin rounding across the form boundaries, such as 9999999.9 giving 1E7 and 0.000099999999 giving 0.0001, plus negative zero.

In the graph report, each row cell is drawn in the small font at its full size, so long text overruns its column. The headings already shrink to fit. I do the same for the cells, using report::FittingFontSize with the column width and 6 as the last argument, probably the smallest size allowed. That keeps the text whole instead of cutting it.